The error bound that the reference solution reports can be smaller than its real error. Rounding builds up over every step, and the bound does not allow for that. This shows up most on long integrations, and on solutions that pass through large values and then come back near zero. Anything that trusts the stated accuracy can then be misled. The bound should cover truncation and accumulated rounding together. A second problem: g++ 12 at -O3 warns about uninitialised data when it copies odeint's stepper. That warning is spurious and should stop appearing.

Today `referenceSolution` runs `integrateTo` twice, once at a tolerance of 1e-13 and once at 1e-10. The tighter run becomes the reference. At each abscissa the accuracy takes the larger of the gap between the two runs and a floor of four ulps of |y| at that point, and the final figure is the maximum over all points. The gap handles truncation well, because the rougher run's error dominates it. The floor is the weak part. It is tied to the value at the output point, not to the path that led there. If y grew large and then returned close to zero, or the run took thousands of steps, four ulps of the final |y| says almost nothing about the rounding that piled up on the way.

To bound rounding honestly I need two facts from the integration: how many steps it took and how large |y| got. `integrateTo` currently returns only the vector of values. I will have it return a small `Run` that carries the values, the step count and the largest |y|. The loop already counts `steps` against `kMaxReferenceSteps`, so I just hand that count back. That count includes rejected tries, which makes the bound a little pessimistic, but a loose bound is acceptable. I start `largest` at |y0| and update it after every accepted step. Rejected steps leave y unchanged, so they cannot raise the maximum.

The rounding term becomes eps times the fine run's largest |y| times (steps + 1). The +1 keeps the term from vanishing when no step is taken. I add this term to the maximum gap instead of taking the larger of the two, because truncation error and rounding error accumulate independently and a bound has to cover their sum. The per-point floor goes away, since the path-based term replaces it. Only the fine run's statistics go into the rounding term, because only the fine run becomes the reference. The rough run still supplies its values for the gap.

An alternative would be a third, even tighter solve, but at 1e-13 we are already close to where rounding takes over, so that would buy little. Compensated summation inside odeint would mean more work than this needs.

Separately, g++ 12 at -O3 warns that copying the controlled RKF78 stepper copies scratch state that has not been set yet. The stepper writes that state before it reads it on every step, so the warning is spurious. I will wrap only `integrateTo` in a GCC diagnostic push and pop that silences -Wuninitialized and -Wmaybe-uninitialized. The guard is for GCC only, not clang, and a comment will say why. The callers probably need no change beyond taking `.ys` from the returned value, but I still need to check for other users of `integrateTo`.

Tests should pin down that the reported accuracy is at least eps times |y0|, even when the two runs agree exactly. They should also check that a problem with a large excursion which ends near zero reports an accuracy on the scale of that excursion. Finally, for a problem with a known exact solution, the true error of the reference should sit within the reported accuracy at every point.